When the user hides the status bar, the choice is lost. The next start shows the status bar again, even though hidden tool bars come back hidden. Applying a saved layout also leaves the status bar as it is, so a "quiet" arrangement without it cannot be recalled.

The status bar's visibility should be kept together with the bar arrangement, both between sessions and in each layout. Arrangements saved before this change must still restore their tool bars as before. For those, the status bar should simply stay as it is.

Today the frame saves the bar arrangement with QMainWindow::saveState() and restores it with restoreState() in three places. The constructor restores it from the store when nToolbarsVersion is 1. SaveSettings writes it under the bar-state value. DefineLayout and ApplyLayout put it in a layout and read it back. saveState covers only tool bars and dock widgets, not the status bar, so the status bar's hidden flag never reaches any of these. The constructor and ApplyLayout also repeat the same reinterpret_cast conversion from ByteBlock to QByteArray.

I want one place that builds the stored blob and one that reads it back, and all three call sites should use them. Then the conversion can become a small ToQByteArray helper in the anonymous namespace. BarState() will take saveState() and add a trailer: a short fixed mark followed by one byte, 1 for shown and 0 for hidden. RestoreBarState() checks whether the blob ends with that mark plus one byte. If it does, it removes the trailer, applies the visibility, and passes the rest to restoreState. A blob without the mark goes to restoreState unchanged and leaves the status bar alone. That is exactly what existing stores and layouts written before this change need.

One option is a separate store value for the status bar, but layouts keep only one dock-state block each. A second field in the layout record would change the layouts' stored format. Another option is to bump nToolbarsVersion, but that would throw away every arrangement users already have. A trailer keeps each block self-contained and leaves older data readable. The mark starts with a 0x7f byte followed by letters, so a plain Qt state is unlikely to end with it by chance. Since saveState's data starts with its own header, I append the trailer rather than prepend it.

On the edge cases: the size check requires strictly more than the trailer's length, so a blob that is only a trailer is not accepted. A visibility byte other than 0 or 1 is still stripped, but the visibility is left alone. I pass the state by value so that chopping it does not touch the caller's bytes. DefineLayout already checks the block size through m_layouts.Define, which refuses oversized states. Five extra bytes hardly matter there, but the refusal message stays the same. The header needs the two private declarations. Because the status bar is shown or hidden with setVisible, the kStatusBar command's checked state should follow from isHidden. I still need to confirm that UpdateCommand reads it that way.

A test should hide the status bar and the tool bar, close the frame, and reopen it. Both bars should stay hidden and the status-bar command should be unchecked. Next it should define a layout, show the status bar, apply the layout, and expect the status bar to be hidden again. After that it should show the status bar, close, and reopen to check that the shown state is saved too. Finally it should write a raw saveState() blob as the stored bar state. On the next start the tool bar should stay hidden while the status bar shows, which proves that older data still restores.